The solver test reads heavier than it needs to. Each case carries a description string and a per-case switch for whether candidates are eliminated before the search. Only some cases use that switch, and two cases add length without pinning down much beyond what the others already cover. The file also wraps everything in an anonymous namespace. The other engine and runtime tests are being trimmed the same way. I want this one to be a short table in which every case goes through the same steps. It should still pin down the result, the try count and the grid left behind.

At present the ResultTriesAndTheGridLeftBehind test walks a table of five cases. Each case holds a name, the given rows, an eliminate flag, the expected result, the expected trialCount and the nine rows expected afterwards. The loop traces the name, loads the rows and calls EliminateCandidates only when the flag is set. It then runs Solve and checks the result, the tries, every row, and whether the grid ends full and conflict-free exactly when the result is 1. The flag exists because the empty grid and the "no completion at the first cell" case skip elimination.

I want one path for every case: load, eliminate, search. That removes the flag and the branch. For the empty grid, elimination should have nothing to remove. The expected 391 tries and the first row-order solution can therefore stay as they are, and the test will confirm that if I am wrong. The "no completion at the first cell" case depends on not eliminating, since it proves failure in the search at zero tries. With elimination always on, its expectations would probably change and no longer describe the same thing, so I drop it. I also drop the partly given grid case. Result 1 is still covered by the empty grid, result 2 by the hopeless case, and result 0 by the dead end that search undoes. That leaves three cases, one per outcome.

The name strings go too. For SCOPED_TRACE I use the case's index, taken as its offset from the start of the table, and the row check reports just the row number. To keep the cases readable, each description moves into a comment above its entry. That includes the explanation of why the hopeless case ends at 30062 tries with its path still in the grid, and why the dead end fails: row 0 keeps candidates 1 and 2 in each cell but also needs a 3, which the box forbids. The comment above the test changes to match, since every position is now eliminated first.

I remove the anonymous namespace, as in the neighbouring tests. SolverTest is only an alias, and the test macros produce their own symbols. The free helper Solve, however, would gain external linkage and could clash with a function of the same name in another test linked into the same binary. So I mark it static. EMPTY_GRID_SOLUTION is a namespace-scope const object and already has internal linkage, so it can stay as it is. The later test that calls Solve(29690) and expects 2 is unaffected apart from losing the closing namespace brace.

The edge cases worth keeping are the ones left. The first is the empty grid after a pointless elimination. The second is the limit case, where each caller on the way out still counts its own try past the 30000th, so the count lands at 30062. The third is a failure that search finds and fully undoes, leaving only the givens behind.

I still need to build and run the suite. That checks that the empty grid's 391 holds with elimination on and that the static Solve does not collide with anything. The final check must stay in place: GridFull and ConflictFree hold exactly when the result is 1.